When a parameterized settings test fails, gtest prints the parameter as a raw byte dump. This happens for the integer, string and add-item case structs, and the output gives no clue which case broke. Failures should identify the case by its name so they are easy to diagnose.

The case structs IntCase, StrCase and AddCase each carry a name field. gtest has no way to print them, so when an assertion in GetIntCases, GetStrCases or AddItemCases fails, or when it lists the parameter, it falls back to an opaque hex dump of the object's bytes. That is useless here, and it is long for structs that hold strings, vectors and pairs. I could give each struct an operator<<. But that changes how the type streams in every context, and gtest prefers a PrintTo overload found by argument-dependent lookup anyway.

So I'll write a free PrintTo for each struct in the same namespace, right after the struct, and have it write only c.name to the stream. That needs the ostream header. Printing only the name keeps the output short. Whether the instantiations also set test-name generators is a separate question that I'm leaving alone. To check it, I'll make a case fail on purpose and confirm its name appears in the output.